On Windows, when OUT has to be written in place, it gets the result as the run goes. That happens when OUT already exists but its folder cannot take a new file, or when the file itself cannot be named. So a run that fails, is killed, or runs out of disk part way leaves OUT cut short or half new.

OUT should stay as it was unless the whole result reaches it. A full disk should fail the run before OUT changes. If writing into OUT does fail part way, the whole result must survive somewhere, and the user must be told where. Devices and pipes are still written directly.

Today `stage_output` on Windows returns false, so an in-place OUT is opened, emptied, and written as the result is produced. `commit_output` handles only the temporary case: it flushes, takes back the delete-on-close mark, moves the temporary over OUT, and flushes the folder. The in-place path has nothing to commit, and that is where the damage comes from: OUT's old contents are gone from the first write, so any failure after that loses them. I can't use the rename route to fix this, because in-place is chosen exactly when a rename over OUT isn't possible.

So the result has to be made whole first and only then copied into OUT. `stage_output` will create a temporary that is readable as well as writable, since the commit reads it back. It goes beside OUT when that folder allows, otherwise in the user's temporary folder, which then needs room for the result. For that, `create_temporary` must take a folder and an access mask rather than a target path. The folder-splitting it did inline becomes a shared `folder_of`, which `flush_directory_of` and `prepare_output` also use. A device or pipe keeps the old direct behaviour, so `resolve_output` records `device` separately from `in_place`. If no temporary can be made anywhere, OUT is still written as the run goes.

At commit, `output.staged` sends `commit_output` down a separate path, and the order of its steps matters. First I flush the staged file, read its length, and take back its delete mark. From that moment a crash leaves the whole result on disk under the temporary's name. Next I reserve room in OUT with FileAllocationInfo, so a full disk fails before any byte of OUT changes. The allocation must never ask for less than OUT's current length, because a smaller allocation would cut OUT. Where the call isn't implemented or is refused as invalid or unsupported (Wine, some network file systems), I go ahead and let the writes find out. Then I copy from the start, set OUT's end so a shorter result truncates, and flush OUT. Only after all that is the temporary marked for deletion again.

A `changing` flag, set just before the first WriteFile, decides what happens to the temporary. If the run fails before that point, OUT is untouched, so the temporary is re-marked and dropped. If it fails after, OUT is part old and part new, so the temporary gets the new `kept` state and is not removed. In that case `remove_temporary` logs a line saying where the whole result is. Since handles now include staging and original, `close_output_handles` closes all of them, and `prepare_output` calls it too.

There are a few edge cases. Under Wine a write can report fewer bytes than asked, and only the next write says the disk is full. I treat a short write as disk full. A read that returns zero before the recorded length means the staged file is shorter than it was, and I report that as ERROR_HANDLE_EOF rather than write a partial result. The copy reads in fixed 256 KiB chunks through a static buffer. Errors go through `errno_of` so the caller sees errno as before.

Tests should cover several cases:
- A run killed mid-production leaves OUT byte-identical.
- A result longer than free space fails with OUT unchanged and no temporary left.
- A failure after writing began keeps the temporary and logs its full path.
- A shorter result leaves OUT at exactly the new length.
- A hidden or system OUT keeps its attributes.
- With the folder unwritable, staging falls back to the user's temporary folder.
- A device target is still written directly.